Opening the launcher is slow to show its first frame, most of all on large or high-density screens. Today the wallpaper is rebuilt as a fresh full-screen image whenever it is needed: the small blurred picture is cropped, smoothly scaled into a new full-size copy, then copied again into another new full-size image. Allocating and touching those big buffers costs noticeable time just as the window appears. The wallpaper should look the same as now, with the same covering crop, darkening and gradient fallback, but drawing it should not demand new full-size images on each show.

Right now `scaleWallpaper` returns a `QImage`. It allocates a new RGB32 image at the window's pixel size. With a picture, it crops the blurred image to the covering rectangle, calls `scaled` with `Qt::SmoothTransformation` to make a second full-size image, and draws that into the first. Without a picture, it fills a linear gradient and a radial glow. Either way it adds a 46-alpha black veil and sets the device pixel ratio. Every call with a picture pays for two fresh full-screen buffers, and the cost of touching new pages lands just as the launcher shows.

My plan is to turn it into `drawWallpaper(QPainter&, const QImage&, const QRectF&)`, which paints into whatever painter the caller hands it. That lets the caller keep one scaled buffer across shows and repaint into it, or paint straight onto the window for the first frame. For the picture case I use `drawImage(target, blurred, crop)` with `SmoothPixmapTransform`. Qt then samples the small source bilinearly and never builds an intermediate scaled copy. The picture is already blurred, so bilinear filtering looks fine and costs far less than smooth scaling. I keep the same cover maths, but work in target units instead of pixels, and I pass the fractional `crop` directly rather than `toAlignedRect()`. The gradients now take their positions from the target's top-left, so they stay correct for any target rectangle, not only one starting at the origin. I wrap the drawing in save/restore so the render hint doesn't leak into the caller's painter.

The header comment and declaration need updating to match. In the window code, the caller takes over the buffer: it keeps `scaledWallpaper`, reallocates it only when the size or ratio changes, marks it stale when a new picture arrives, and fills it after the first frame. It can also skip a repeat picture by comparing cache keys. Every other use of `scaleWallpaper` probably needs to be found and moved over.

A test should check a few things. Painting into a target with a non-zero origin stays inside that target. The covering crop keeps the picture's aspect ratio for both wide and tall windows. A null picture still gives the gradient. The darkening veil is applied in both cases.